The fuzz target still includes the asset JSON header from the old `src/map_assets/library/` location and calls the runtime log reader through the `support` namespace. Now that those modules have moved, it no longer builds, and it should compile and fuzz the same four readers again.

This fuzz entry point picks one of four readers from the first input byte, `data[0] % 4`, or runs all of them in replay mode: `parse_asset`, `parse_asset_list`, the runtime log reader, and a JSON parse followed by `write_compact`. It includes `src/map_assets/library/asset_json.h` and calls `support::read_runtime_log`. Across the project the asset JSON header now lives at `src/map_assets/asset_json.h`, and the runtime log types and functions sit in the `runtime_log` namespace, which matches the directory of the header this file already includes. So this target breaks just like the tests and e2e helpers that use the same names.

I'll change only the include path and the namespace qualifier. I won't add a namespace alias or a compatibility `support` shim, because other call sites are being moved to the new names directly rather than kept on the old ones. The fuzzing logic and the reader selection stay exactly as they are. Building the fuzz target and running its replay mode over the existing corpus should confirm all four readers still resolve and run.